Moving the mouse over the board, especially while dragging a group, is slow on a busy puzzle. Each mouse move does work proportional to every layer on the board just to clear the hot buttons of box windows lying below the pointer. Moves should stay cheap however many groups are on the board.

Right now, when there is no rubber band, BoardMouseMove walks FLayers from the top down. It looks for the first layer that takes mouse events and is hit at (x, y). Every layer below that one is then checked with a dynamic_cast to TContainerLayer, and any window found has ResetButtonStates called. Each group's layer is in that collection, so a drag pays one cast per group on every move. Only the box windows have buttons, though. So I still scan from the top for the hit layer's index, but I stop at the first hit. Then I loop over the box ids up to BoxCount() and reset any ContainerLayerOf(*FPuzzle->Container(id)) whose Index() is below that top index. The old rule was "every layer below the hit one", and comparing indices keeps that meaning.

There are two edge cases. A box may have no layer, so the null check matters. When nothing is hit, top stays -1, no index is below it, and nothing is reset. That matches the old code, which never set found and so never reset anything. A test should pin both: a window under the hovered window loses its hot button, and a window above it or with nothing hit keeps its own. It would be worth confirming that Index() agrees with the position in FLayers.